The fuzz harness's scratch folder under /tmp, which holds the silent AAC sample and the frame beside it, is supposed to be deleted when the process exits. Teardown currently reads a string that has already been destroyed, so cleanup can misbehave or trip sanitizers. Exit should remove the folder reliably.

The function folder() keeps its path in a function-local static std::string that is built by a lambda. Inside that lambda, std::atexit registers a cleanup that calls folder() and removes the directory. That registration happens before the static finishes constructing, and its destructor is registered afterwards. Exit handlers run in reverse order, so the string is destroyed first. The cleanup then calls folder(), which returns a reference to the dead string and passes it to remove_all.

The atexit callback has to be a captureless function, so it cannot just hold its own copy of the path. Moving the cleanup elsewhere would break the idea that the folder owns its own teardown. The simplest fix is to never destroy the string: allocate it with new and bind the static reference to it. The string then outlives every exit handler, and the small leak at process end does not matter. The lambda's body stays the same, including the AAC conversion that traps on failure. A good check is that a sanitizer build of the harness exits cleanly and the directory is gone afterwards.